The read loop in FtpDataChannel::readAvailable is hard to follow. A pointer is computed for every mode and then used on only one path, and it is not obvious why incoming data is thrown away during uploads. Make the loop easier to read without changing its behaviour.

Right now readAvailable computes a `chunk` pointer at the top of every iteration. It is null in Listing mode and `m_buffer.data()` otherwise. But the Listing branch reads into a QByteArray and continues, and Upload breaks out before that point. So `chunk` only matters on the download path, where it is always `m_buffer.data()`. The ternary suggests a null-buffer case that never reaches a read. I'll drop the variable and read straight into `m_buffer.data()`. I'll write from `constData()` and compare the return value inline instead of keeping a separate `written` local.

The Upload branch calls skip() on everything available. That looks like accidental data loss unless you know the server sends nothing on the data connection during an upload, so a short comment there is worth it. Behaviour stays the same: the same byte counts, the same `n <= 0` break, and the same failure messages for a missing device and for a short write. Existing tests for download, listing and upload should still pass unchanged. It also helps to pin down that a short local write still fails with the errorString text.